The Linux hardware description can't be tested without real files: every detail is read from disk while the rows are being built. It also gives wrong answers in several cases. SystemType follows the build instead of the running kernel. When live SMBIOS tables exist but lack a structure, sysfs values get mixed into the rows. ROM and flash devices listed in udev show up as installed memory. A processor row appears even when nothing is known about the CPU. A huge MemTotal can overflow. I want the sources gathered once per connection and turned into rows without touching files, so these cases can be tested directly.

Today LinuxHardware holds only the PlatformSources, and describe() does every read itself. It calls readTables(), readFile() and sysfsValue() inline, so the mapping to WMI rows can't be run without a fake root directory. The sysfs fallback is also decided per field, by whether a particular structure is missing. If the tables hold no type 1, 0 or 2 structure, sysfs values for that class get mixed in with table-derived rows. I'd rather make one decision: either usable tables exist, or the sysfs and udev sources stand in for all of them. Live tables that parse but hold no structures count as no tables.

So I'm splitting the work in two. A static read() gathers raw text into public members: tables, dmiId, udevDatabase, meminfo, cpuinfo, baseFrequency and architecture. describe() then becomes a pure mapping over those members, and a test can fill them in directly. The provider calls read() on every openConnection, so answers stay live as they are now. read() skips the dmi/id files and the udev database when tables are present, since describe() won't look at them. File reading becomes one free function with the size cap. The dump file now goes through it too; before, it was slurped with istreambuf_iterator and had no limit. Trailing slashes on the root are all trimmed, and trailing carriage returns are stripped along with newlines. An empty sysfs value reads as absent.

SystemType comes from the build's preprocessor macros, which is wrong for a 32-bit build on a 64-bit kernel. I'll read /proc/sys/kernel/arch and fall back to the build's architecture. The name mapping then has to accept kernel names like x86_64, amd64, i386 through i686, aarch64 and arm64. Kernels without that file behave as before.

There are several smaller faults. cpuinfoFields takes the first occurrence of each key across the whole file, so a key missing from the first processor gets borrowed from a later one. It should stop at the first blank line once it has fields. In the udev device keys, a key with no underscore after the number makes find return npos. The prefix then becomes key.substr(0, npos + 1), which is empty, so those keys must be skipped. udev devices typed ROM, Flash, EEPROM, FEPROM or EPROM (codes 0x08 to 0x0C) aren't system memory and should be dropped. An array row should appear when either the device count or the max capacity is known. MemTotal times 1024 needs an overflow guard against UINT64_MAX. The processor fallback row should appear only when cpuinfo gave something.

For the clock speed, base_frequency is currently truncated and ignored below 1000 kHz. I'll round to the nearest MHz from 500 kHz up, and accept cpu MHz from 0.5 instead of 1. Both are computed once, outside the per-processor lambda. The SMBIOS current speed still wins when it is non-zero. For the memory-array check, I'll look up the handle among the type 16 structures already collected instead of calling withHandle. That gives the same filter without a second lookup path.

The header has to expose the members and include smbios_table.h instead of forward-declaring it. Tests should build LinuxHardware by hand and pin these cases:
- Tables without a type 1 structure leave Manufacturer and Model unset, with no sysfs value.
- An architecture of i686 gives "X86-based PC".
- Two-processor cpuinfo uses only the first block.
- A udev Flash device is skipped.
- A key like MEMORY_DEVICE_3 with no suffix is ignored.
- base_frequency 2599999 gives 2600.
- An enormous MemTotal omits TotalPhysicalMemory.
- Empty cpuinfo with no type 4 yields no processor row.
- read() on an unreadable dump still throws ScanError.